When the machine's graphics card is missing from the requirement tables, the check-config window shows it as meeting the standard. That is misleading. An unlisted card should be reported as unknown, with its own result indicator, so users are not told an unrated card is adequate.

The end-to-end test builds a MachineRecord whose graphics card is not in the demo tables. It then expects the window to show horvcardstdresult, the same box a card that truly meets the standard would light. So an unlisted card is currently treated as passing the standard. The cause is probably in the classification code, which falls through to "standard" when a lookup finds no match instead of reporting a separate unknown outcome. I want a distinct unknown state that drives horvcardunknownresult. That layout element and the code that picks it need to exist or be checked in the window's skin and logic. Other hardware categories may have the same fallthrough and are worth a look.

In the test, the shown-boxes table should expect horvcardunknownresult for the graphics row. The fixture comment should say the card is unknown. The other rows should stay exactly as they are: CPU recommended, memory and disk standard, DirectX recommended, system failed. That pins down that only the unlisted card changes category. Ideally the test would also assert that the standard box is not shown when the card is unknown.